The conversions between Qt file names and std::filesystem paths sit in the shared Qt text helpers, behind Q_OS_WIN branches, even though the platform header says each platform's system-specific code lives in its own implementation file. Each platform's file-name handling should live in that platform's own file, so the text helpers stay platform-neutral.

Today QtText.cpp defines ToPath and FromPath with an #ifdef Q_OS_WIN split. On Windows it goes through toStdWString and fromStdWString, because names are UTF-16 and the narrow form would pass through the ANSI code page. Elsewhere it uses QFile::encodeName and decodeName. Platform.h already says there is one implementation per platform, so the Windows half belongs in Platform_win32.cpp, next to WindowlessPlatform. I keep the wide-string bodies and the comment explaining why, and I drop the #ifdef, since the file only builds on Windows. The POSIX half probably moves to Platform_posix.cpp with the QFile calls, which still needs a look, and the QFile include leaves QtText.cpp.

The declarations stay in QtText.h, and the Platform.h comment now says the platform files define those names. Because the Windows file now includes QtText.h, that include has to come before windows.h. Qt's headers cannot cope with its min and max macros, and I note this at the include. A test should round-trip a name outside the ANSI code page, for example Japanese characters, through ToPath and FromPath on Windows and get back the same QString.